Setting a background with `set` either succeeds or fails with a bare "Cannot set background". That gives no reason. A file FFmpeg cannot decode is still accepted, and it only fails later after the load time-out, with the old background already replaced. Users need such files refused up front, and every refusal should say why: the file cannot be resolved or read, it is not a regular file, its type is unsupported (listing the accepted suffixes), or FFmpeg cannot decode it.

Today `background_link_set` and `output_link_set` return only 0 or -1. Their shared helper, `link_point`, checks the path in this order: realpath, then stat for a regular file, then an actual open, then `media_kind_of`. It never tries a decode, so a broken or exotic file is linked and the renderer fails only after the time-out. I'll add a `why`/`why_size` pair to both setters and have `link_point` fill it at each refusal point. After the kind check I'll add an FFmpeg probe, which has to come before the rename. For an unknown kind, the message should name the extension and list the still, video and gif suffixes. A leading dot means a hidden file, so that case reads "no extension". To build those lists, the suffix tables need to be shared instead of sitting inside `media_kind_of`.

The IPC callers print the reason to the log and send it back as a quoted JSON string, because paths and FFmpeg's wording may contain quotes. There is a subtlety with the fuzzer. It links empty scratch files, which `set` would now refuse, so it should create the symlink directly. Tests should cover each message: a missing path, a directory, an unreadable file, a bad extension, a dotfile, and an undecodable file. They should also confirm that the existing link is left untouched on any refusal.